Reading PNG frames through OpenCV's imdecode is costly in a process that only ever reads PNGs. The first call registers every GDAL driver, which adds start-up time and megabytes of memory. The playback path decodes many frames, so that cost shows up there. The image reader should decode the PNG layouts the players use (8-bit grey, 16-bit grey depth, 8-bit colour) without that overhead. Every pixel must match what OpenCV returns for the same flags, and a truncated or damaged PNG must still be reported as an error.

Today ReadImageFile hands every file to OpenCV. For PNGs I want to call libpng directly, but only for the layouts the players read. For IMREAD_GRAYSCALE I take 8-bit grey. For IMREAD_ANYDEPTH I take 8- or 16-bit grey, and 16-bit data needs png_set_swap because PNG is big-endian. For IMREAD_COLOR I take 8-bit RGB or grey, expanding grey to RGB and then swapping to BGR. Any image with tRNS is excluded. Every other combination returns an empty Mat, and OpenCV decodes it as before. I only catch the layouts I can reproduce exactly, so I don't have to replicate OpenCV's palette, alpha or 16-to-8 conversions.

libpng reports errors by longjmp. The functions that call setjmp therefore must not hold anything with a destructor. I keep plain structs and split the work into a header step and a row-reading step, each with its own setjmp. The read callback raises png_error when the buffer runs short, so a truncated file fails. The error handler prints nothing: when libpng refuses a file I fall back to OpenCV, which decodes it again and reports the failure through the existing error path. Interlaced files are covered by png_set_interlace_handling.

The test should run a matrix of source images and flags through both ReadImageFile and cv::imdecode. It covers the cases my fast path handles and the ones it must hand off: colour read as grey, 16-bit read as grey, and 4-channel read as colour. Type, size and an infinity-norm of zero must all agree. For each case, a copy with its last 20 bytes cut off must still throw std::runtime_error, so the fallback keeps error reporting intact.